The asset test that checks whether every sound cue the game plays by name exists in the sound pack covers only the per-setting music and the named world cues. It says nothing about the ambient background sound, one per setting, or the rain sound. If one of those cues goes missing from the pack, the game is silently left without air or rain and no test notices. The check should cover these cues as well, so that the sound pack cannot lose them without a failing test.

The test SoundCuesTheBuildingsNameAreInTheSoundPack builds a set of cue names. It collects each building's built and selected cue names, then adds a fixed list of names the world plays directly: the four GameMusicSetting cues, MapMusic, the window cues, and the event cues up to AlmostEnd. It erases the empty name and then checks each remaining cue against the sound pack. The fixed list names music per setting but no ambient sound per setting and no rain. Those cues are played by name too, so leaving them out means the test cannot catch them going missing.

The cause is simply that the hard-coded list is incomplete. It is not a flaw in how the set is built. The fix is to add "Rain" and the four "GameAmbientSetting1" through "GameAmbientSetting4" names to that same list. That keeps one place listing every cue the world asks for by name. I could write a separate test for ambient cues, but it would repeat the same lookup loop, and the existing comment already frames the list as "the cues the world plays by name". I update that comment to say the level has music and air, one of each per setting. I probably should confirm the exact cue spellings against whatever code plays them, because a typo here would produce a false failure rather than a real check.

The list now grows long. I reformat it one name per line, since that reads better and makes later additions a single-line change. The formatter does the same kind of reflow across the rest of the file. The one-line helpers str and utf8 collapse onto single lines. The sector vector in MovingFiguresHaveTheirTemplatesPartsAndAnimations is aligned in two rows of four. The state lists in the building-template test and the "Construction" entry in the signs map are rewrapped. None of these reflows change any value, order or behaviour. The sector names stay Right, RightUp, Up, LeftUp, Left, LeftDown, Down, RightDown, in that order. The state lists keep the same entries.

On edge cases: the set deduplicates, so a new name that a building already uses is harmless. The empty-string erase still runs after the inserts, so buildings with no cue name are unaffected. If the sound pack really lacks an ambient or rain cue today, this test starts failing. That is the intended signal, not something to paper over. The fix would then be in the pack.

Beyond this file, whatever plays the ambient and rain sounds should use these same names. I should take a look there so the test matches real usage and does not just assert names nobody plays.

The test should pin down that each of the five new cues, as well as the old ones, resolves in the sound pack. That is exactly what the existing loop over the set checks, so no new assertion logic is needed.